When a kit goods (one made of components) is saved, a component it lists may already have been deleted on another workstation. Today that goes unnoticed, so the kit can later go out of a sale as nothing, or name a goods number that has been handed out again. Saving should be refused with the deleted-goods message.

At present checkKitComponents only reports one failure. A goods marked tssp with no component line under kitSn (limited to the operator's lines when operatorName is given) gets "该商品由其他配料组成，请添加配料信息！", and anything else passes with empty text. It never asks whether each listed component still exists. Another workstation can delete a component goods between the time it is added to the kit and the time the kit is saved. The kit then points at a dead goods number, and that number can be reused for a different goods.

I want the same function to also return "该商品已被删除！" when a listed component is gone. The existence check has to run under the goods' lock and inside the caller's transaction, so that a delete cannot slip in between the check and the save. That means this function probably should not open its own connection. Callers already treat non-empty text as a refusal, but each call site still needs a look to make sure it runs inside a locked transaction.

A test should cover three cases: a kit whose component is deleted before saving gets the deleted-goods message, a kit with no components still gets the original message, and a kit with all components present returns empty text. The doc comment needs to describe the new outcome.